The window tests repeat the same helpers in several files: the main window opened on the copy-paste page with its preview, the large template collection, and the check that every visible piece has its picture. Some checks also lean on query methods in the preview and piece list that exist only for tests. The prompt and worker overrides also reset to the defaults on teardown, so a nested override wipes the outer one. I want one shared set of helpers that leaves earlier state as it found it.

Today PromptRecorder's destructor calls ui::ResetPrompts() and HeldWorker's calls ui::ResetWorkerStarter(). Either of them, destroyed inside another override's lifetime, puts back the defaults rather than whatever was installed before. I'll have each keep a copy of the previous ui::Prompts or ui::WorkerStarter, taken in its constructor, and assign it back in its destructor. Holding a WorkerStarter by value means this header needs the job_runner include, and the .cpp no longer needs it directly. The Opened struct is copied into two test files, and the copies differ: one waits for the window to be exposed, the other uses ShowActive. The shared OpenedPreview takes the ShowActive path, so Ctrl+P reaches an active window. It holds a MainWindow by value, so main_window.h has to come in here; I expect that also supplies PreviewWindow, but I should check.

The tests call preview->RedrawPending() and pieces->DrawnCount(), which are probably there only for tests. I'll answer both from the outside. RedrawPending looks for a direct child QTimer of the preview and asks whether it is active. That only holds while the preview owns exactly one such timer, and it is worth a comment. PicturesDrawn counts rows whose PictureRole image is not null. ScreenDrawn and LargeCollection move over unchanged. PieceList only needs a forward declaration, and QListView is declared ahead. Whether the old member methods can then go from the production classes still needs a look. The existing preview and browser tests, now using these helpers, are what pin the behaviour down.